The question editor keeps its own copy of each question in the list, apart from the open file. The two can drift apart. Sorting the list does not change the order in which the file is saved, and a record is read back from the list rather than from the file. Pressing the add/modify button also marks the file unsaved even when the question is refused, for example two typed answers, a typed answer with a line break, or a key the file cannot keep. The file should be the only record, with the list simply showing it. Saving should follow the order on screen. A refused question should leave nothing to save. A new question in a sorted list should land where the sorted list puts it.

Right now cmdAdd_Click calls raiseUnsavedFlag before doing anything else. The checks that follow can still refuse the question, for the typed-answer rules or a bad hand-typed key, so the file ends up flagged unsaved with nothing actually changed. When the question is accepted, the handler does two separate jobs. It edits lstMondai by hand: it finds or adds the row, sets the key, text and second-column record, and calls keepListOrder when the list is sorted. It also writes the same data into document_ with setRecord. lstMondai_Click then reads the record back from the list's second column. So the list is a second store of the questions, and a sort on the list only moves rows. It never changes the order of document_, which is the order the file is saved in.

I'll make document_ the single owner of the questions and have the list follow its signals. The other handlers cover these: documentReset, showStoredQuestion, showAddedQuestions, removeQuestionRow and showQuestionOrder. With those in place, cmdAdd_Click only has to build the record and hand it over, and lstMondai_Click reads document_.record(key). I could instead keep patching the list by hand and copy its order into the document before saving. That would leave two sources that every path has to keep in step, including delete, import and reopening the file, and that is the kind of drift I'm trying to remove.

Placement needs care, so I'll put it in a storeQuestion helper. If the list isn't sorted, or the key already exists, setRecord is enough and a changed question keeps its place. If a new question arrives while the list is sorted, I sort the document by text first. I then skip the leading questions whose text is empty, store the new record and move it to that position. That matches where the sorted list has put a new question before, first after the blank ones, and it also makes the file follow the sorted order. The row to select and scroll to is looked up by key after storing, because sorting can move it. listSorted_ is reset to false when a file is opened, since a freshly opened file shows in file order. I still need to check that the column-header click sets and clears this flag to match the list's own sort.

Once raiseUnsavedFlag is gone, something has to mark the file edited in its place. Storing and removing should do that through document_ itself. The choice list is different: adding or deleting a choice changes the question being edited before it is stored, so cmdKaitouAdd_Click and cmdKaitouDel_Click call document_.markEdited() directly. The delete paths drop their explicit flag and only call document_.remove. The list row and the cleared fields then follow from the removal signal.

The tests should check several things. A refused store of each kind leaves the file without unsaved changes. In a sorted list, a new question goes after the blank-text rows and the rest stay sorted, while changing an existing row's text keeps its position. Imported rows and a reopened file show in file order. The saved file follows the list's order. The helper that fills rows for tests has to go through the document now, keeping the unsaved state as it was.